The RSS sidebar announces a chosen feed and a clicked row by posting global notifications (kNOTIFY_RSS_FEED_CHANGED, kNOTIFY_FEATURE_ACTIVED). Any observer can pick them up, so the wiring is implicit and awkward to test. The sidebar should instead tell its item page and its host directly, the way the search sidebar is moving to.

Right now selectionMoved posts kNOTIFY_RSS_FEED_CHANGED through NotificationCenter's default center with notificationSender() and a map holding the chosen row's "id". rowClicked posts kNOTIFY_FEATURE_ACTIVED with kFeatureRSSFeeds for the all-feeds row (feedId -1) and kFeatureRSSItems for the others. Receivers have to register observers keyed by the sender and unpack userInfo. I'll declare two signals on the controller: feedChanged carrying the same {"id": id} map, and featureActivated carrying the bare feature uint. That matches what SearchKeyController is getting, and the header comment should name the signals. I keep the map payload so RSSItemListController::on_RSS_Feed_Changed only needs to take a QVariantMap, and connections stay plain Qt ones.

Edge cases stay as they are. A selection that isn't on a feed row emits nothing. A click outside the model's rows does nothing. Whoever used to observe these notifications has to connect to the signals instead, and I still need to check where the host does that. The tests should connect to the signals. Clicking rows 0, 1 and 7 should give kFeatureRSSFeeds and then kFeatureRSSItems only, and choosing a feed should still move the item page.